The angle-step setting is decoded separately at each place it is used. The import command's summary works out 10 or 5 degrees with its own local comparison. Each site can drift from the others. The import report should give the same grid step as every other part of the program, so that a future grid change cannot leave it behind.

The import command prints the step in its summary line with the test `summary.settings.angleStep == kStep10 ? 10 : 5`. The same ternary, sometimes written against a literal 1 instead of kStep10, appears in the info command, the import filler, the report, the settings writer and the measurement code. Several copies also hard-code their own row and column counts. Having each file decode the step on its own is why they can disagree. I am moving every site onto the shared Grid model in one pass, and not just tidying this one line.

Here I include model/Grid.h and replace the ternary with `Grid::OfCode(...).StepDegrees()`. That reading becomes the single source of truth. Any code that is neither 1 nor 0 now falls to whatever OfCode does, so that behaviour still needs a check. OfCode should agree with OfReadCode for the two valid codes. A test should pin the printed "%d degree balloon" value for both codes.